In the SolaioTraliccioStampato struct, the trailing comments on the numeric fields (luce, carichi, risultati, ammessi, lunghezze) do not line up with the comments on the caption arrays just below them. The comment block reads ragged. It should line up in one column so the mapping to the original fields is easy to scan.

The struct lists its members with trailing comments that name the original field each one mirrors, such as dfLuce, dfCR, dfRisultati, dfVAmmessi, dfLunghezze, lblFR_04 and lblFR_06. The five numeric members put their comments in one column. The two std::array<std::string, N> members have longer declarations, so their comments sit further right. The block therefore has two ragged columns. This is purely cosmetic, with no change in types, defaults or behaviour.

I will move the numeric members' comments right so they start in the same column as the comments on righeCarichi and righeRisultati. I will not shorten the string-array lines, because their spacing already fits the longest declaration. Only whitespace changes, and no other file depends on it. There is nothing to test beyond checking that the file still compiles the same way. If the project runs a formatter with trailing-comment alignment, it should leave this block as it is after the edit.